The Shift-JIS text helpers depend on the file-operations module only to reach the routine that cuts a string at its first NUL. That routine is a text concern, not a file concern. This backwards dependency should go. The text helpers should sit in their own text area of the common code so they stand alone, and the file module should keep only path and copy logic.

Today the file-ops source defines Fnc_CutAtNull and declares it in its header. It walks the characters with std::find and returns either the whole string or the part before the NUL. The sjis_text code includes common/file_ops.h just to call it from Fnc_StrNullCut, and the comment says every entry-box setter uses it. I am moving the function, with its body and comment unchanged, into the sjis_text source and declaring it in that header. The sjis_text source then needs <algorithm>, and file_ops drops it. I considered a separate header only for this function, but it would be too small to be worth a file, and every caller already works with text.

The sjis_text files move under common/text/, so every includer needs the new path. Any file that calls Fnc_CutAtNull but only included file_ops.h must now also include sjis_text.h, and I still need to find those files. A test should show that a string with no NUL comes back whole, an embedded NUL cuts it there, and a leading NUL gives an empty string.